For the smallest negative subnormal float, asinh and log1p return +0.0 instead of the input. The correctly rounded result is x itself, so these should return -0x1p-149. That keeps the sign intact and stays consistent with the scalar functions on every path.

For -0x1p-149, the true asinh and log1p round to x itself, but the library's pass hands back +0.0 and so loses the sign. The asinh and log1p mends in Mend currently only handle the early overflow: large magnitudes are recomputed from S::log, plus kLn2 for asinh. Nothing touches tiny inputs. One fix would be a per-value comparison against the exact bit pattern. A simpler rule also works: wherever the output is zero, replace it with the input. For any input that maps to zero (±0.0 and this subnormal), returning x is correct and keeps the sign. It leaves everything else alone, and it runs after the overflow branch, so it cannot disturb that branch.

The header comment listing the library's departures needs to name this lost sign. The special-value table should add -0x1p-149 → -0x1p-149 for both asinh_f32 and log1p_f32, next to the existing -0.0 → -0.0 case for asinh, so the sign bit is pinned down on every path.